When a phd block in a phd ball is read, the trace-array indexes from the BEGIN_COMMENT/END_COMMENT section are stored on the located fragment, and the block is rejected if it has no TIME: line. This is done in two places: when an existing read's comment and DNA are processed, and when an added read's are processed. The two copies are the same but maintained separately, so a fix to one can easily miss the other. I'd like one shared piece of logic for this, with exactly the same behaviour and error message on both paths.

Right now processCommentAndDna and processCommentAndDnaForAddedRead each call readComment into a ballComment and then run the same block. It sets nTraceArrayMinIndex_ from c.nMin. If c.bMaxGiven is true, it also sets nTraceArrayMaxIndex_ from c.nMax and sets bPHDHasTraceArrayIndexes_ to true. Then, if c.bTimeSeen is false, it throws InputDataError built from soParseError with the "did not find TIME:" message. Nothing differs between the two copies. That duplication is the whole problem: any future change to how the indexes are taken, or to the TIME: rule, has to be made twice.

I'll move that sequence into a small free function that takes the LocatedFragment pointer and the ballComment, and call it from both places. A free function fits better than a method on the assembly, because the logic needs only the fragment and the parsed comment. That also matters for the added-read path, which takes no assembly. I'll define it near bPeaksFor, ahead of both callers. Each caller keeps its own surrounding steps. The existing-read path still resets bPHDHasTraceArrayIndexes_ to false before readComment. The added-read path still copies c.soTime into soPHDTimeStamp_ when bTimeSeen is true, before the shared call.

The main thing to get right is ordering. In both copies the indexes are written before the TIME: check, so a block without TIME: still updates the fragment's indexes before the exception is thrown. The helper must keep that order. Also, when bMaxGiven is false the max index and the flag are left alone. On the added-read path I can't see any earlier reset of bPHDHasTraceArrayIndexes_ here, so whatever value it held before stays; that is unchanged behaviour. One small difference: soParseError receives __LINE__, so the line number in the error text will now point into the helper, not the caller. Both paths will report the same line. That seems acceptable, but it is worth noting.

For tests, I want cases for both an existing read and an added read. First, a comment with a max index given should set both indexes and set the flag. Second, a comment with only a min index should set the min and leave the flag as it was. Third, a comment with no TIME: should raise InputDataError with the same message text as before. On the existing-read path, the timestamp-mismatch check should still run after the helper returns.